The watch command now polls counters on several named lines, but the MQTT output still identifies a counter only by its bus address. Two counters with the same address on different lines share one values topic and one retained status topic, and their statuses overwrite each other. The stale-status cleanup also cannot tell them apart. Each counter on a named line should get its own topics, PREFIX/<line>/<address>/values and …/status. Counters without a line keep the plain PREFIX/<address>/… form. Retained statuses left by earlier runs under either form should still be cleared when the counter is not watched.

Right now the sink keys everything by a uint16_t address. Put writes PREFIX/<address>/status when a record's bChanged is set and PREFIX/<address>/values on every record. m_answering is a std::map<uint16_t, bool>. RepublishStatusLocked and Finish walk m_settings.addresses. OnMessage uses StatusAddress to parse a retained PREFIX/<n>/status into a long, returns -1 for anything else, and clears the topic when the address is not watched. Records now carry strLine, so two lines with counter 16 land on the same topics. The single-level "+" subscription never even sees a two-level topic.

The fix is to make a counter's identity a topic level string instead of a number. I'll add a free function, MqttCounterLevel(strLine, wAddress), that returns "<address>" when the line is empty and "<line>/<address>" otherwise. The watch command builds the watched list with it, and Put derives the level from the record with it, so both sides agree by construction. tagMQTT_SETTINGS::addresses becomes counters, a vector of strings. m_answering becomes a map keyed by string. StatusTopic takes the level. The header and the watch command change with it. I considered keeping a numeric key and adding a pair (line, address). But the topic is what the broker sees, and OnMessage has to match incoming topics against the watched set anyway, so comparing strings is the simplest common ground.

Parsing needs more care. StatusLevel returns the level as a string_view into the topic, or empty when the topic is not a counter status. With no slash, the level must pass the old address check, moved into IsAddressLevel. That check means non-empty, at most 5 characters, all digits, and no leading '0'. With a slash, the part after the first slash must pass that check and the line part must not be empty. The line part is otherwise free, because line names come from configuration and I don't want to second-guess them here. The prefix's own PREFIX/status has no level at all and is still rejected by the length test. I also subscribe to PREFIX/+/+/status besides PREFIX/+/status, so the broker hands back retained two-level statuses too. A line name containing a slash would give a deeper topic that neither subscription matches. That is probably a constraint for the config reader to look at.

One subtlety: an old plain-address status from a run without lines is not in the counters list of a run with lines. It gets cleared, which is the wanted effect. The reverse holds as well. The string comparison in OnMessage works because std::find compares std::string with the string_view level.

The records themselves change elsewhere. The JSON gains "line", "name" and "silent_since", and the CSV gains a line column. The values topic is built with the same level, so the topic and the payload agree. The watch command moved its password and event helpers out. It now pushes MqttCounterLevel({}, address) for the plain addresses and dispatches to a lines mode when a config is given. That mode also needs a look, to be sure it fills counters with the same helper.

Tests should pin down a few things. MqttCounterLevel should give "16" and "boiler/16". StatusLevel should accept "p/16/status" and "p/boiler/16/status". It should reject "p/016/status", "p/123456/status", "p//16/status", "p/boiler/x/status" and "p/status". In OnMessage, a retained status for a watched line/address is kept and one for the same address on another line is cleared. Finally, two records with equal addresses on different lines should produce distinct status and values topics, and Finish should mark each one offline.